If the data folder is configured to sit inside the synchronised folder under the cache, the GUI program still creates it. It then locks it and starts writing its log there. The service only refuses this later, so by that point files have already appeared in a folder that gets synchronised. The GUI should detect this before creating or writing anything and tell the user in their own language why it will not start, with a clear title and message, then exit with a failure status. Separately, the fatal-error log line in main should record the full text of any exception.

Right now run() builds the data folder path, calls QDir().mkpath on it straight away, and then takes the data folder lock. It also loads the synchronised localization directory from a path it assembles by hand, the cache location plus "/synchronized/localization". Nothing here checks whether the data folder lies inside the synchronised folder. The service's own check in BackgroundTasks::initialize runs too late, because the folder, its lock and the log file already exist by then. The headless entry point has the same problem, and I am giving it a check ahead of its createDirectories call.

I'll hold both paths as std::string. The sync folder comes from the shared synchronizedFolder helper in programproperties, so the localization path and the check use the same definition that setProgramProperties uses and can't drift apart. Before mkpath and lockDataFolder I call refuseDataFolderInSyncFolder(dataFolder, syncFolder). The point is to run it first, not to move the mkpath to after the lock. The refusal arrives as a BenchmarkException that carries a key. I log what() and translate key + "Title" for the title. The body comes from QtUI::translateWithArgs on key + "Body", with what() as the argument. I show it through showMessageBox and return 2, the same exit code used when the lock fails. I don't let it fall through to main's catch, which only logs and returns 1 with no dialog. A GUI user would see nothing that way.

The dictionary has to be loaded before the check so the message can be translated, which is why the check sits after the dictionary setup. Because I now pass std::string around, lockDataFolder needs a QString conversion. In main's catch I switch to exceptionText(error) so that nested causes get logged the way the headless program already logs them.

For testing I want a data folder that lies inside the sync folder. The test should check that the program exits with 2, that the data folder is not created, and that no lock or log file appears. A data folder elsewhere should start normally. It's also worth checking that the localization directory still resolves to the same place as before.